A sensor's type is still a bare int throughout the codebase. Call sites therefore write magic numbers such as 1, 5, 13 or 15 where they mean "internal -40/+50C", "PT100" and so on, and nothing stops an unrelated integer being passed as a type. Sensor's type should be a proper named enumeration, with the raw number used only where it is stored or packed into a serial. This tool, which writes sample recorder documents, and the tests and fuzz-corpus generators need to build sensors with named types.

This tool builds sample documents from a table of ChannelPlan entries. Each entry holds a name, an int type, and high, low and mid values plus one more number. writeRecorderDocument passes p.type twice: once into Sensor::PackSerial to form the serial, and once as the Sensor constructor's type argument. Every plan in main uses type 1, which is the internal -40/+50C probe. Once Sensor's type becomes SensorType, the constructor call stops compiling, and the literal 1 in the table says nothing about which probe it is.

My plan is to make ChannelPlan::type a SensorType and write SensorType::InternalMinus40 in the four XB plans and the single XC plan. The enum then goes straight into the Sensor constructor. PackSerial still works with a raw number, so I convert with storedNumber(p.type) at that one point. I could keep ChannelPlan::type as an int and convert with fromStoredNumber when constructing the Sensor, but that keeps the magic numbers in the table, which is exactly what this work is meant to remove. Converting only at the serial boundary keeps the numeric form where the serial encoding needs it.

Elsewhere the same pattern applies. Tests that compare against expected integers wrap the value in storedNumber. Code that starts from raw values, such as the CU channel builder and ofType, uses fromStoredNumber. Relational checks like ch.type > 10 become comparisons against named enumerators such as SensorType::Humidity, which probably relies on the enum keeping its numeric order. The serial this tool packs must stay byte-for-byte the same as before, so a test should confirm that the generated documents still carry type 1 in the serial and that reading them back gives InternalMinus40.